A WRITE overwrites the deco's EEPROM or flash with nothing kept of what was there before. If the WRITE fails halfway or the file was wrong, the old contents are gone. We want the WRITE to read, by default, what it is about to change into a backup-<stamp> folder before it changes anything. Users should also be able to choose where the WRITE's own files go (read-back, merged image, backup) and where the backup folder is made. For a line of identical decos the backup should be something they can turn off. Missing or invalid folders must be refused before connecting.

The command-line test table in RefusalsAndFailuresExitNonZero is where each refusal and help text is pinned to an exit code and a message. The new write options, --work-dir, --backup-dir and --no-backup, need rows there. CheckRunOutputs now checks the work folder and the backup's parent folder with FolderRefusal, beside the existing --report check. So a missing folder should give exit 1 with "--work-dir nodir: the folder nodir does not exist" or "the WRITE's backup: the folder nodir does not exist". Either way "connect failed" must not appear, which proves the refusal comes before the port is opened.

The existing E.bin is only "short", and a WRITE with it could be refused for its size before the folder check runs. So I write a full 2048-byte Eeprom.bin filled with 0x5A. That way the only thing wrong in those rows is the folder. The port is a missing device, which keeps the row honest: if the folder check slipped past, we would see "connect failed" instead.

--backup-dir and --no-backup contradict each other, and main marks that with CLI11's excludes. A row with both should exit 2 with "--backup-dir excludes --no-backup". The exact wording is CLI11's, so that row probably needs a check against the message it really prints. Last, "write --help" rows should confirm that --no-backup and --work-dir are listed, since users must call them by name.

Whether the backup is really read first, kept from a diff comparison, or stops the WRITE when it fails is a job-level matter. The CliJobTest rows cover that, so this file only pins parsing and the early refusals.